WSDL loading has two gaps. First, when an imported document's location resolves to an http or https URL that has no host, such as "http:parts.wsdl" or "http:/parts.wsdl", it can end up read as a file in the process's working directory. A remote description should never be able to point the client at local files. Second, a local description given by the caller is bounded only by the size the file reports, so a device like /dev/zero is read without end. Imports must only ever be fetched over HTTP(S) with a real host. A local file must be read no further than the body limit.

Today THTTPRIO::fetchDocument serves both the caller's own WSDL location and every import. It decides by the text of the address: anything isHttpAddress rejects is opened with QFile. WsdlDescription::add does check the resolved URL's scheme, but "http:parts.wsdl" resolves to a hostless http URL. Probably isHttpAddress does not accept that text, so the shared fetch treats it as a relative path in the working directory. The file branch also trusts file.size() against MaxBodyBytes and then calls readAll, which never stops on a device that reports no size.

I could tighten isHttpAddress alone, but then one function would still carry both jobs. I would rather split the work. readDescription handles the first address and may read a file. httpGet is the only way imports are fetched, and it throws the scheme error for anything that is not http. WsdlDescription::load then takes two fetchers, and add passes only the import one down through recursion. add also rejects a resolved URL with an empty host, with "Invalid url '%1' - no host". That message is checked against the resolved URL rather than the text, so "HTTPS:/parts.wsdl" shows up lowercased. For the local file I read MaxBodyBytes + 1 bytes and fail if I get more than the limit, so size is never trusted. Invoke should reuse Description() so the two fetchers are wired in one place.

Tests should cover three things. Loading /dev/zero must yield the "larger than" error. The WsdlDescription cases need hostless http and https imports. An end-to-end test should create real files "http:parts.wsdl" and "http:/parts.wsdl" in a temporary working directory, each holding a description that would point the login at a live server. It then checks that each import fails with the no-host error and that the server sees zero connections.